During a parameter glide, the slot's dry level is worked out in two different ways: one for the dry level it reports as heard, another for the faded input mix. The two disagree during the fade, so dry balance can jump or misreport. The octave stage is also gated by two different flags. Both paths should follow one consistent view of the fade and the octave state.

In CorvaneSlot::Process, dryHeard is set by a linear lerp, dry + (glideFrom.dry - dry) * fade. Later in the same call, inside the fade branch, DryPathHeard(fade) is called and its input factor scales inL and inR. If DryPathHeard shapes the dry value in any other way, the reported dryHeard and the mix actually heard drift apart mid-glide. I will call DryPathHeard(fade) once, up front, keep the result in a DryPath that is zero-initialised, and use its dry field as dryHeard. That one result is then reused in the later fade branch rather than computed again. This is better than copying the lerp into DryPathHeard, because the helper then stays the single source of truth. Outside a fade the struct is never read, so its zero value does not matter.

The octave block decides when to run by params.oct_enable first, and by oct.enabled only when that is off. The later fade branch, though, checks oct.enabled alone. So if the param is on while the processor's own flag is not, the stage runs but the fade path treats it as off. I will make oct.enabled the only thing that decides whether the stage runs. params.oct_enable then only decides whether its output replaces xL and xR, so the reverb hears it only while it is on. A test should glide the dry level and check that dryHeard equals DryPathHeard(fade).dry at each sample. It should also toggle the octave stage and confirm that xL and xR carry its output only while params.oct_enable is set.